Today the only way to get a run's results as data is to ask for export files with an output prefix and read the TSV back. The export writers each take a loose bundle of row pointer, count, site list and run info, and the SVG writer works out the honest significance for itself. A Python frame is wanted that holds exactly what the TSV table prints, without writing files. The result lines on standard output, every export and that frame should come from one description of the run, so they cannot drift apart.

Right now every export writer (`write_tsv`, `write_svg`, `write_pml`, `write_defattr`) takes a raw `ResultRow*` with a count, a `std::vector<Site>` and an `ExportInfo`. `ExportFiles::write` passes the same four arguments on to each of them. `ExportInfo` carries only what the exports need: the alignment name, spearman, nsuffl, alnlen and the run record. The run also keeps its result rows only when an export prefix was given, because `ws.keep_results` is tied to `exports != nullptr`. So nothing outside the file writers can reach the values, and a Python caller would have to parse text back out of them.

I want one value that says what a run returned: the rows in the order they are printed, the sites, the honest P and q per row, and the record of the run. That record should grow to cover the alignment form, the number of proteins and the warnings, since a frame's caller needs them too. `Site` and the record move into a new header that this one includes. Each writer then takes `const Results&`, and `write_record` takes the record alone. Inside the writers I can unpack the struct into the locals they already use (rows, n, sites, info), which keeps their bodies nearly untouched. I prefer this to keeping the old signatures and building the frame separately, because a frame built next to the TSV writer would be a second formatter that has to agree with it by hand.

The frame needs the TSV's columns as values rather than text. So this header declares a row type holding one table line, a function that builds it from the results and row index, and the column names as one constant list. The TSV writer should print from that same row type, so the two cannot disagree. The shape follows the text: an empty optional is an empty field. Z-scores, P1 and q exist only in shuffled runs and never for a sentinel score. `resnum` is empty where the reference has no residue. A blank chain becomes an empty string. The column list names the first ten columns plus `resnum` for a raw run, and all of them for a shuffled one.

Honest significance moves out of `write_svg`, which currently calls `honest_significance` itself, and into the results, computed once. `honest_significance` stays declared for that purpose. The SVG context then takes `r.honest` directly. The vector should be empty for a raw run, with NaN for sentinel lines in a shuffled one. The TSV and the frame read the same vector.

Elsewhere, the run has to keep results every time, so `keep_results` becomes unconditional. Result output may then go nowhere, which means `out` can be null, and each print option (`printrnd`, `printsim`, `printclass`) has to check it before writing. `ExportFiles::write` shrinks to passing `r` along. Every remaining use of `ExportInfo` has to become `RunRecord`: the `Context` in the SVG writer, `score_name` and `run_line`. I still need to check that the fields it used to carry (spearman, nsuffl, alnlen) keep the same meaning under the new record.

Tests should pin down a few things. The TSV, SVG, PyMOL and defattr outputs should be byte-identical to before for both raw and shuffled runs. For every row, `table_row` should agree field by field with the TSV line, with empty optionals exactly where the TSV has empty fields. Sentinel lines should have no z, P1 or q. A raw run should fill only the first ten columns and `resnum`. A run with no output stream and no export prefix should still produce complete results.